The daemon reports cabinet events only over its HTTP API and stream, so anything that wants door and session events has to poll or hold a connection to cabinetd. Operators with an MQTT broker want cabinetd to publish those events to it when a broker URL is configured. It should resume where it left off across restarts, and run exactly as today when no broker is configured.

Today Service builds the journal, one Cabinet per configured cabinet, and the HttpServer. start() brings up the cabinets and then HTTP. stop() stops HTTP, then the cabinets, then flushes the journal. I want a bridge object that Service owns beside http_, created only when cfg_.mqtt.url is non-empty. It gets the mqtt config, the journal, and a plain vector of Cabinet pointers. Cabinets stay owned by cabinets_, so raw pointers are fine as long as the bridge stops before they do. In stop() it goes after HTTP and before the cabinets, and before the journal flush, so any cursor it records is still committed. The header only needs a forward declaration and a unique_ptr member. The destructor already calls stop(), and the null checks cover the case with no broker.

For resuming, the bridge needs a durable cursor. I am giving the journal a progress table, written through the same commit queue as records. That makes it a Batch with a progress field rather than a side write. Existing journals gain the table with CREATE TABLE IF NOT EXISTS and do not need a schema version bump. The bridge will probably need steady_ms too. This file and the cabinet code each keep a private copy, so I am moving a single shared definition into the journal code and removing both copies. Tests should check three things: no bridge is created with an empty url, the stop order holds, and progress survives reopening a journal.